The virtual audio backend plays its input feed only once. A test rig or demo that needs continuous input runs out of signal after one pass. I want an option to loop the feed so it starts over at once with no gap. It should behave like a live line: a stream opened later hears the feed at its current position, with the wrap-around taken into account.

Today the virtual input feed behaves like a live line. The existing test checks that a second stream opened after 1.5 s starts at about 1.5 × 44100 / 8, so the feed position follows rig time even while no stream is listening. It does not repeat, though. The likely fix is a loop flag passed when the feed is set up, which the test rig forwards as a second constructor argument after the sound. When the flag is set, the frame read at feed position f should be f modulo the feed length. The position itself should keep counting past the end, so a later stream still lands in the right place. I would rather compute the modulo per frame than reset the position at the end of a buffer, because feed lengths are seldom whole buffers and a reset at a buffer boundary would skip or repeat frames.

The test should use a ramp of 3000 frames, chosen because it is not a whole number of buffers, so a wrap lands inside a buffer. Each frame holds its index. After 0.5 s of recording, every captured frame must equal its index modulo 3000, which proves the loop has no gap or duplicate. The test then stops the stream, advances 1.0 s more, and opens a second stream. Its first sample should be near 66150 modulo 3000, within 2, which confirms that the feed position kept advancing and wrapping while nobody listened.